Much of the code base does not follow its own layout rules. A case label and its statement are packed onto one line in some places. Long expressions break at arbitrary places. Constructor initializer lists come in different styles, and comment alignment drifts. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. The wanted outcome is code laid out the same way everywhere, matching the project's formatting settings, with no change in behaviour.

In the HtmlText escaping functions, escaped and inScriptString, each switch case other than the fall-through labels puts the label, the append and the break on one line. Other files show the mirror problem: breaks placed to suit one editor width, initializer lists spread one member per line, and trailing comments padded into columns. The formatter the project uses would not produce any of these. I want the code to be exactly what the formatter emits, so that later diffs carry only real changes. In the switches, that means the label on its own line, then the append, then the break, each indented under the case. The fall-through labels for '<', '>' and '&' in inScriptString already stand on their own lines and can stay as they are.

This has to be whitespace only. The QStringLiteral escape sequences, the order of the cases and the reserve sizing must not change, and neither must the default branch in escaped. Because the formatter touches many files at once, I will rebuild everything and run the existing tests, such as the entry query tests and the fake web view link parsing, as a check that nothing semantic slipped in. No new test is needed. A formatting check in CI would keep the layout from drifting again, but that is a separate decision.